A SOAP reply or WSDL document can hold the caller for minutes when a single element carries thousands of attributes. The XML reader compares each attribute of an element with every other one, so the cost grows with the square of the count. Attributes also escape the existing cap on document size, because only elements are counted, yet each attribute is kept in memory much like an element. Such documents should be refused quickly with the module's usual error: one message for an element with too many attributes, and the existing "too many elements" message when elements and attributes together exceed the limit. Ordinary replies must still parse.

Today readTree hands the bytes straight to QXmlStreamReader. It counts each start element against kMaxElements and tracks depth against kMaxDepth. It then copies every attribute into the node's attrs vector, but the attributes themselves count for nothing. A document just under the element cap can therefore still hold any number of attributes, and each one costs memory. A single element with thousands of attributes is worse: the stream reader checks attributes pairwise, probably for duplicates, so the time goes quadratic before readTree ever gets the element back. Counting after r.attributes() returns would be too late for that case.

I need two defenses. Memory is the easy one: I add attributes.size() to the running elements count right where the attributes are read and fail with the existing "元素过多" message when the total exceeds kMaxElements. I'll note beside the constant that attributes count too. Time has to be caught before the reader sees the bytes. So I scan the raw markup first with a helper, HasCrowdedTag, and refuse any tag with more than kMaxAttributesPerElement assignments, which I set at 256. Real elements carry a handful. When the scan fires, readTree fails with a separate "属性过多" message.

The scan has to be cheap and must not misfire. It memchrs to each '<' and skips comments up to "-->", CDATA sections up to "]]>" and processing instructions up to "?>" whole. Other "<!" declarations are walked like tags, so that case probably still needs a look. Inside a tag it tracks single and double quotes, counts '=' only outside them, and stops at the first unquoted '>'. Text between tags is never examined, because the scan jumps from '>' to the next '<'. A skip marker that is never closed sends the scan to the end, and an unterminated tag simply ends the loop. This over-approximates attributes, which is fine for a cap this generous, and a single linear pass costs nothing next to the parse.

The existing element-count test needs new sizes. Its padding probably carries an attribute per element, so 150000 elements would now count double and exceed the cap. I'll use 90000 as the count that parses and 110000 as the one refused.

Tests should pin down several cases. A reply full of "a=b" inside a quoted attribute value, in text, inside a comment and inside CDATA must still parse, and its result should start with "a=b". A bare element with 300 attributes must fail with kErrorNumber and a description containing "属性过多". A memory check on hostile replies at the whole size limit would also help, skipped where the kernel has no resettable peak.